Magic dispatch ids for late-bound calls are defined as file-local constants in each caller. One example is the language selection's id 32 in the operator session. Another is the start control's stop request, 142. Each number should be defined once, next to the control it belongs to, so callers cannot drift apart or mistype it.

Today OperatorSession::SpracheGeandert_Change checks whether the new value is German's locale id through isGerman. It then writes either HmiLanguage::German or HmiLanguage::English through LateBinding::letId on window_->VWLanguage(). In both branches the target property comes from a local LanguageDispId of 32 in the anonymous namespace. KestrixStart::RequestRuntimeStop does the same with a local StopRequestDispId of 142. These ids describe the controls themselves, not the callers. Keeping them beside each use means any other caller has to repeat the number.

I'll drop the local constants and refer to ids owned by the control types, VWSLangSelect::LcidDispId and VWSStart::StopRequestDispId. Those types need to declare them with the same values, 32 and 142, so behaviour stays identical. Both branches of the language switch must use the new name. I should also check for other callers that hardcode these numbers. A test should pin that switching to German or to non-German still writes property 32, and that a stop request still calls 142.